Callers of the audio engine cannot ask a playing or paused channel how far into its current loop pass it is, and cannot read a level meter for a playing channel. Today the stream counts the frames it renders but exposes no position relative to the start of a pass, and nothing tracks how loud the rendered output is. We want a per-channel playback position that restarts at each loop pass and a peak level that reflects the gains as applied. The audio thread must keep it cheap to update, and the UI must be able to poll it from any thread.

Right now Render reads frames from the ring, applies the gains, zero-fills the rest and adds the frame count to FConsumed with a release fetch_add. TakeEvents, running on the worker, pops the loop pass boundaries in FPassEnds that FConsumed has reached and counts them as passes. The boundary itself is then dropped, so nothing knows where the current pass began. I'll keep an atomic FPassStart and set it from the front of FPassEnds just before it is popped. A position within the pass is then FConsumed minus FPassStart. I clamp that to zero, since the two are loaded separately and relaxed, so one read can be slightly out of step with the other. For a stream that doesn't loop, FPassStart stays 0 and the position counts from the start. Open resets both new atomics along with FConsumed.

For the level, I take the maximum absolute sample over the frames Render actually got, after ApplyGains, so the meter shows what is sent out. I raise an atomic float FPeak with a compare-exchange loop, and the reader takes it with an exchange to 0. That way each poll gets the largest sample since the last poll, and no peak between polls is missed. Taking a snapshot of only the latest buffer could miss a peak, and I don't want a lock on the audio thread. Relaxed ordering is enough because nothing else depends on this value. The zero-filled tail is never scanned.

The engine wrappers still need a look to confirm they convert frames to seconds at the output rate and clamp the peak. Tests should pin down these cases: the position resets once a pass-end event is taken, TakePeak gives 0 when called twice in a row, the peak reflects the gains as applied, and reopening the stream zeroes both values.